In the teachers', groups' and rooms' grids, a new row is posted by its table as soon as it is inserted. Esc cannot take it back, so an accidental insert leaves a blank record behind. Esc should remove such a row while it still holds only its defaults. Moving the cursor away should still leave it in place.

Today the model keeps a pending row only as a bookmark and the defaults string. The old comment exempts the teachers', groups' and rooms' tables, because they post their own new rows. So for those tables nothing is awaiting the user's typing, and Esc has nothing to take back. For other tables, a row left at its defaults is dropped on leaving it or on commit, and Esc drops it whatever was typed. I want posted rows tracked too, which means adding a `posted` flag to PendingRow that is set when the table posts the row at insertion. Leaving the row keeps it, since it already exists in the table. CancelPendingRow drops it only when its contents still match the defaults. Dropping a typed posted row would throw away real data, so that case stays.

SettlePendingRow and DropPendingRow probably need to branch on `posted`. For a posted row, settling just forgets the pending state. Cancelling has to delete the posted record, not merely abandon an insert. On the grid side, a TakeBackNewRow method wraps what Esc does and reports whether the row went. Tests should check four cases. Esc on an untouched posted row removes it. Esc after typing into it keeps it. Moving the cursor away keeps it. Unposted rows behave as before.